Under some desktop palettes, dark ones among them, the wizard's disabled input boxes get the same page colour as enabled boxes. They then look usable when they are not. Disabled boxes should look greyed, as Fusion's own palette draws them. The wizard should otherwise keep following the program's palette, including when that palette changes while the wizard is open.

The wizard window is the frmWizard class. Today it takes whatever palette the application hands it. When the program palette's Disabled Base equals its Active Base, a disabled box is drawn like an enabled one. I want the window to carry its own palette that sets only Disabled Base, using the program's Active Window colour, and leaves every other role to the program's palette. The setting has to be made again on every PaletteChange, because the desktop palette can switch at run time. So I override changeEvent and call the fix from there as well as at the end of setupUi.

The tricky part is telling a palette I set apart from one somebody else gave the window. Qt::WA_SetPalette is set either way, so I keep an m_greyedBoxes flag and step aside when the attribute is set but the flag is not. When greying is no longer needed, I set an empty palette and clear the flag. I skip setPalette when Disabled Base already matches, which avoids looping on my own PaletteChange. A test should pin down three things: a palette with equal Active and Disabled Base gets the Window colour for disabled boxes; a normal palette is left alone; and a palette set on the window from outside is not overwritten.